The desktop window and the browser page each keep host time their own way. The window runs the simulation's loop against the wall clock. It lets input in only where the simulation would perform a script action, so a recording replays exactly. The page has a separate scheme with its own frame period, its own limits on falling behind, and a pace hook. So a game played in the page does not record and replay the way a game played in the window does. Both front ends should pace host time and admit input by the same rules, so that recordings behave identically everywhere.

Right now Window keeps the pacing state itself. It has now_, floor_, an atomic published_ for the audio thread, a deque of Pending inputs stamped with the host instant they were taken, and takingAt_. Its sleepUntil admits a pending input at max(taken, floor_, now_), clamped to the deadline, and only where wake() is false. It then also has to weigh key repeats and a replaying InputSource against the wall clock, using kLead and kMostBehind. The browser duplicates a looser version of this with its own constants and a pace override. Because the rules live in two places, the page cannot promise the exact-replay property that the window's comment spells out.

I want to move the rules into one shared Pacer in its own header. The InputSource interface should move there too, since it belongs to pacing and not to the window. Each front end then supplies only what differs through a small Clock interface: the instant its clock has reached, holding that clock back, whether the player is away, sleeping to a target, taking events, showing a frame, and the keyboard's next repeat and its delivery. Window implements this as a nested Pacing class holding a reference to the window, and Browser does the same. I keep the Pacing in a unique_ptr that is declared, and so constructed, before pacer_. The pacer takes a reference to it in its constructor, and the declaration order matters. I considered making Window derive from Pacer::Clock directly, but that puts reached, sleep and the rest on Window's public surface, and the browser would need the same arrangement. A private nested adapter keeps both classes tidy.

After this, Window::now() and publishedNow() simply forward to the pacer, and take() becomes a one-line hand-off. setNow, deliver and the pending queue go away, and kLead and kMostBehind move out of the window code. The browser stops calling movePointer and pressButton directly. It gives the pacer Input values instead, setting takingAt to the later of the pacer's now and the page clock at the moment of the event, and passes nullptr as its source. Browser's pace override goes. I still need to check that anything calling pace, or relying on the removed constants, is updated. I also need to check that the browser header declares its own Pacing and pacer_ in the right order.

Tests should pin the shared rules down. Input must never reach the machine before an instant an earlier wait let pass without input, never after the deadline, and never at a step where wake() returns true. A recorded sequence must replay to identical delivery instants. Falling behind by more than the limit should hold the clock back rather than fast-forward. Key repeats and replayed input should be ordered by their instants, and publishedNow should track now.